scanlore-upload only reads the channel file from a path on disk. It would be useful to pipe a channel file in, for example from another program's output or a here-document, without writing a temporary file first. Passing "-" as FILE should read the channel file from standard input, just as a named file would be read. Messages should call the source "standard input" instead of "-". The usage text should mention this.

Today UploadCommand::Run hands options.file straight to ReadChannelFile. Every message built from the result, whether OpenFailedMessage, LinesNotLoadedMessage or ReadSummaryMessage, names options.file. A "-" argument would therefore be looked up as a file literally called "-". I'll treat "-" as standard input and read descriptor 0 to its end through ReadChannelDescriptor. Because the parsing and layout handling are the same as for a path, Open's rules still apply. I'll also keep a display name, "standard input", for all three messages so errors don't quote a bare dash. The usage line needs "(- for standard input)", so the paragraph has to be rewrapped. If stdin is empty or unreadable, the failure should come back through read.ok and read.reason like any file failure, though I still need to check how ReadChannelDescriptor reports that.

In the test fixture, Run currently passes no stdin file action, so the child inherits the test runner's standard input. That is fragile. I'll give Run an optional input path, defaulting to /dev/null, and open it on STDIN_FILENO, so the existing tests get an empty, predictable stdin. The new check in the dry-run test pipes the same file into "--dry-run -". It expects status 0 and output byte-identical to the dry run on the named file. That pins down that "-" reaches the same reading path and packets.